The mark checks run the same rules for every profile. Some experiments legitimately produce zero-length marks or probes that do not start with pathway, and their owners get flooded with findings they do not care about. A profile in the profiles file should be able to switch named checks off, with a ChecksOff key such as "ChecksOff=zero-length, probe-start". A misspelled check name should be rejected with a clear error, not silently ignored.

LoadEpgProfile already reads a section's thresholds and the Variables list. An unknown variable is reported through `error` with the `where` prefix. EpgProfileIniText writes those keys back. TEpgProfile is gaining a checksOff list, and CheckEpgMarks is going to consult it, matching rule names case-insensitively. So this file has to fill that list from a ChecksOff key and write it back out. Otherwise the profile listing would lose it. I read the string, split it on commas skipping empty parts, and resolve each name with EpgRuleFromName. I store the canonical EpgRuleName rather than the raw text, so stray spaces and case do not leak into the stored list or the ini text. An unknown name fails the whole load. The message names the bad entry trimmed and lists every rule from EpgRules, so the user can see what is valid. I clear checksOff before filling it, so a section that names a built-in profile replaces that profile's list instead of appending to it.

A test should pin two things. With a profile switching off zero-length, probe-start and e2-without-e1, a file that otherwise yields those findings should pass --check. A bogus name should make the run exit with the usage code, and its error text should contain "ChecksOff has no-such-check".